The deep-folder test only checks that walking a very deep tree yields "more than 100" lines. That would let the walk silently drop levels and still pass, and it says nothing about what happens when the process runs out of file descriptors partway down. I want the test to require every level to be listed. It should also confirm that a low descriptor limit makes the walk stop cleanly, without crashing.

Today the test builds a path by appending "/d" up to 1500 times while it stays under 4000 characters. It creates the path in one go with MakeDirs and then asserts only a loose lower bound of more than 100 lines. A single long MakeDirs call gives no clue which level failed. The bound is so loose that a walk stopping early would pass. Instead, I'll create the root with MakeDirs and then mkdir each "/d" level one at a time until the path reaches 3000 characters. Each mkdir gets its own assertion, and the current path size goes into the failure message. Since every level adds two characters, the depth is (path size − root size) / 2. Collect on the root should then produce exactly depth + 1 lines, one for each level plus the root.

The second half covers the case where there are fewer descriptors than levels. I'll read the limit with getrlimit, lower the soft RLIMIT_NOFILE to 128 and collect again. Then I restore the old limit before asserting anything, so a failure can't leave later tests starved of descriptors. The walk probably holds one descriptor per open level, so it should end where the descriptors run out. I can't predict the exact cutoff, because the test harness holds some descriptors too. So I'll bound the count: more than 50 lines, which shows it got well down the tree, and fewer than 128, which shows it stopped.